Running the tool with an empty string as the command name (for example `paralogs ""`) should fail clearly: say that no command was given, print the usage to stderr, and exit with status 2, as other bad invocations do. Separately, adding a command to the table should take only one new line, without also updating a hand-written count of commands.

Right now `runProgram` handles a missing argument and `-h`/`--help`. Any other first argument, including an empty one, probably goes on to the lookup in `kCommands`, where it is reported as an unknown command with an empty name. That message is confusing. I will check for an empty `first` right after reading `argv[1]` and before the help check. It will print "paralogs: no command given (an empty name)", send `printProgramUsage` to `std::cerr` and return 2. A test should pin down that exit status and that the usage goes to stderr. It should also confirm that `-h`, `--help` and real command names behave as they do now.

The table is a `std::array<Entry, 7>`, so whoever adds an entry must also bump the 7. If the count is set higher than the number of initializers, the extra slots are value-initialized, which leaves a null `run` pointer in the table without any compile error. Making it a plain array sized by its initializer list removes that count entirely, and I can drop `<array>`. The loops over `kCommands` are probably range-for and keep working. I still need to check for any use of `.size()` or other `std::array` members, which a built-in array does not have, and switch those to `std::size`.